The document, view, layer, memory and undo suites can be acquired, but each one holds only a reserved placeholder, so a plugin that gets them can do nothing with them. Plugins need to ask for the current document and its colour model, redraw it, and read its page origin and artboard bounds. They also need to read the view zoom and convert between artwork and view coordinates, and to walk and inspect layers. Finally they need host-kept memory handles and control over undo. Without these, filters and tools that touch the document cannot be written against this interface at all.

Right now the document, document view, context, layer, memory and undo suite structs each hold a single `reserved` function pointer, under a comment saying members will come with the document model. The suite names and version numbers are already defined, so acquiring a suite works. What a plugin gets back, though, is a table with nothing callable in it. The sibling headers for dictionaries, paths, text and real math are getting their members filled in during the same pass, and this header is the part that covers the document itself.

I keep the existing suite structs and versions and replace the placeholder with real members, rather than defining new suites alongside them. Plugins already look these suites up by name, and the version constants stay as they are. The member order is the contract: the host fills the tables positionally, so the host-side implementation must populate each table in exactly this order. That is the main companion change, and it still needs a look. I leave the context suite with its reserved member, because nothing needs it yet, and I drop only its stale comment.

The document suite gets a small colour-model enum with gray, RGB and CMYK as 0, 1 and 2. `GetDocument` needs to state its failure case, so the comment records that it answers 'DOC?' (kNoDocumentErr) when no document is open. I have to confirm that constant is defined somewhere plugins include. For memory, I introduce `AIMdMemoryHandle` as `void**`, a pointer to a pointer to the bytes. That tells callers to dereference through the handle each time, since a resize may move the block. The undo suite documents that `UndoChanges` reverts only the current message's step so far, and that `CountTransactions` counts recorded undoable steps.

This header also uses several types: `AIDocumentHandle`, `AIDocumentViewHandle`, `AILayerHandle`, `AIRealRect`, `AIRealPoint`, `AIReal` and `size_t`. These probably come from the base header, but I should verify that, and add the standard include for `size_t` if nothing brings it in. The layer title getter takes a `maxLength`, so the host has to truncate and still terminate the string. The coordinate conversions take const input points and separate outputs, and the host should tolerate the caller passing the same storage for both.

A test should acquire each suite and check that every member is non-null in the declared order. It should call `GetDocument` with no document open and expect the 'DOC?' error. For memory, it should allocate a handle, write through it, resize it, and confirm both the size and the contents survive. It should round-trip a point through artwork-to-view and back at a non-unit zoom. It should read a layer title into a buffer that is too short and check it is truncated and terminated. Finally, it should check that `CountTransactions` rises after an undoable change and that `UndoChanges` reverts the step in progress.